The Ismatec pump control screenshot is captured right after the panel first opens, so it shows only the default state. It should instead show the panel after it has been driven by hand: speed set, direction changed to Infuse, pump stopped. The picture should also reflect the current state of the buttons and labels, not whatever the last timer tick left them showing.

Right now the test RunsTheIsmatecPumpByHand calls BothPages("PumpCtrl_Ismatec") just after checking the initial state: Start is enabled, Stop is disabled, and the direction reads Withdraw. The picture therefore records nothing that the rest of the test exercises. The panel's controls are refreshed from a timer, so a grab taken at an arbitrary moment may show stale enablement. The end-to-end Flowdeck test is moving toward the same idea, with its Png helper calling UpdateControls on the pump control panel before grabbing.

I'll move the capture to after the direction toggle, once the test has confirmed "Direction : Infuse" and seen the new command reach FIsmatec. Before the grab I call ctrl->UpdateControls() so the buttons reflect the pump as it stands at that moment. It should come before the settings panel is fetched, so the picture shows the control panel alone. Putting the refresh inside BothPages would be broader than this one test needs, so I keep it as an explicit call here.